A FILE request names a path that the filter hands to ProcessMessage once the path exists and can be opened. If that path is a FIFO or a device, the message read hangs waiting for a writer or never ends, as with /dev/zero. Only regular files should count as messages. Anything else should get the same "unable to open file" error reply.

Today ExtFilter::ProcessRequest answers "File Not Found" for a missing path and also rejects directories. It then probes the path with a zan::ifstream that is opened and closed right away. That probe accepts anything openable, so a FIFO blocks on open until a writer appears, and a symlink to /dev/null or to another device reaches ProcessMessage. I plan to swap the stream probe for zan::file::OpenRegularFile. It should refuse non-regular files without hanging on a FIFO, and I close the descriptor immediately so the file is still not held open while ProcessMessage reads the message.

The header comments need updating too. ProcessRequest lists "not a regular file" among the error cases, and ProcessMessage can now rely on getting a readable regular file. The tests should cover a FIFO, a symlink to /dev/null, and /dev/null itself, each answered "unable to open file". They should also cover a path with an embedded NUL whose prefix names a real message: it must be reported as not found and must never be taken for that message.